The processor sampler opens /proc/stat, reads it and closes it again on every tick, which is about once a second. Opening the file costs roughly a third as much as reading it, so a large share of the sampler's steady overhead goes to work that produces no new data. The per-tick cost should drop, and a steady tick should still allocate nothing. readProcessorTicks must keep behaving the same for its callers: it returns the parsed ticks, or nothing when the file cannot be read. It should also recover on its own if a read ever fails.

Today readProcessorTicks keeps a thread_local string and calls readWholeFile on "/proc/stat". That helper opens the path with O_CLOEXEC, makes sure the buffer holds at least 4096 bytes, and reads with read until it hits end of file, doubling the buffer whenever it fills. It retries on EINTR, closes the descriptor and trims the buffer to the bytes it got. Keeping the buffer makes the steady state allocation-free. The open and close, though, happen on every tick, and they are a noticeable part of the cost.

/proc/stat is regenerated by the kernel each time it is read from the start. So I can open it once, keep the descriptor, and read it from offset 0 each tick without reopening. I'll use pread with the running size as the offset. That avoids a separate lseek and leaves the shared file position alone. Both the descriptor and the buffer belong together, so I'll wrap them in a small non-copyable ProcStatFile class that closes in its destructor. Its read() opens the file lazily and returns a string_view into the buffer, or nullopt. On any failure it closes the descriptor, so the next tick reopens it, which covers a descriptor that has gone bad. The loop keeps the EINTR retry, the buffer doubling and the final resize to the size actually read.

The thread_local becomes a function-level static. As far as I can tell the samplers run on the main thread only, and that is worth confirming before I rely on it. If it holds, one shared descriptor and buffer are enough, and a comment should record the assumption. The returned view is only valid until the next read. That is fine because parseProcStat consumes it right away, and I'll need to check that parseProcStat accepts a string_view, or something that converts from one.

A test should show that repeated calls return fresh counters, with values that never decrease, from the same open file. It should cover contents larger than 4096 bytes, which happens on machines with many CPUs, so the doubling path gets exercised. It should also check that a failed read returns nullopt and that the next call recovers. That last one is hard to trigger against the real /proc, so it may need a test hook or have to be left to inspection.